The result list widget has no owner-free teardown. Its record is public, so callers reach into it for the panel window, the list control and the font. When the panel or its parent window is destroyed, the record and the list's font stay allocated, because only explicit cleanup frees them. The test fixture has to do that cleanup by hand. The widget should belong to its panel: destroying the panel or any ancestor should free everything it holds. Callers should get only the panel window and no longer see the record's fields.

Right now `ResultListView` is a plain struct in the public header. It pulls in the list containers and exposes `containerWindow`, `listWindow`, `listFont`, the texts and the colour tables. The panel procedure handles only paint and notifications, and nothing frees the record or `listFont` when the window goes away. The test teardown has to destroy the container, delete the font and delete the record itself. A panel destroyed as part of its parent's teardown leaks both the font and the record. The screenshot code also reads `view->listWindow` directly.

I want the window to own the widget, not the caller. In the panel procedure I'll handle `WM_NCDESTROY`, which is the panel's last message. By the time it arrives the child list control has already been destroyed, so the key-tracking subclass is finished with the record. There I clear `GWL_USERDATA` first, so that any late lookup through `viewOf` finds null, and then delete `listFont` and the record. Handling it per window means destroying either the panel or the parent takes the same path, and no extra destroy function is needed for callers to remember. For this to hold, the record has to become opaque. I'll forward-declare it in the header and move the definition into a private header, which the implementation and the tests include. Callers get a single accessor for the panel window. Screenshot code can find the list control as the panel's child.

The tests need a teardown that only destroys the panel window. They also need a case that runs both ways, destroying the panel and destroying the parent. It should check that the list window is gone, that the record's memory was freed, and that the live GDI object count returns to its starting value. Key tracking should be enabled in that test so the subclassed list is part of the teardown.